A song in a folder whose file name is not valid UTF-8 gets no test coverage in the folder listing. Such names occur on real Linux file systems, and a wrong listing means the player shows, adds or plays the wrong file, or drops it. The folder-listing test should prove that a name like "d" followed by byte 0xFF and ".mp3" is listed. The listed name must keep its original bytes so it still leads back to the file on disk.

The listing test builds a temporary folder with ordinary names, hidden files, links and folders. It checks that matchingFiles returns the mp3-pattern matches in order, and that subfolders returns the folders. Every name in it is plain ASCII, so it says nothing about names whose bytes are not UTF-8. Elsewhere the program is being made to carry such names by their bytes (filename::decode and encode). So the listing has to return those names in the same byte-preserving form. If it used a lossy decoding such as U+FFFD, opening the path again would fail.

I add one more file to the fixture, made by the test helper NamedByBytes from target.ogg under the raw name root bytes + "/d\xFF.mp3", and I check made() first. The expected list then gains "d\xDCFF.mp3": the stray byte appears as the lone surrogate U+DCFF, which is how the decoding keeps bytes it cannot read as UTF-8. The entry sorts between c.mp3.part and link.mp3, and the expected list reflects that order. The subfolder and missing-folder checks are left alone. The test pins down three things: the odd name is neither skipped nor mangled, it still matches the pattern by its ".mp3" ending, and its sort place is stable. Whether matchingFiles already decodes names this way probably needs a look in the listing code itself.